Importing piece-work rows from a spreadsheet needs each row validated exactly as the entry dialog validates it, with the same messages in the same order. Today that validation asks the database about the worker, the spec and the process separately for every row. A large import would repeat those lookups thousands of times. The import should be able to answer those existence questions from master data it has already loaded.

Right now check(db, entry) first rejects empty fields, then rejects texts without a bracketed code, and then calls WorkerExists, SpecExists and ProcessExists against the database using BracketCode of each text. The emptiness and bracket checks never touch the database. Only the last three checks do, and that coupling is the whole reason a bulk import can't reuse this function cheaply. I could write a second validator inside the import, but then the messages and their order would drift from the dialog's. So I'll keep a single body of checks and take the three existence tests as a small set of std::function callbacks (workerExists, specExists, processExists) in a struct declared in the header, which also needs <functional>.

The existing check(db, entry) becomes a thin wrapper that builds those callbacks around the current database helpers. That way the dialog's behaviour and signature stay the same. The import can pass lambdas over tables it reads once. The order has to stay the same: worker, then spec, then process, with process looked up by both the spec code and the process code. A test should run the entry-based overload with stub callbacks and check each message: a missing worker gives "员工不存在" before any spec check runs, and a missing process gives "工序不存在".